When the disk lacks room for the data.db upgrade, the real run fails partway: data.db is left intact, but profile.db can already have been upgraded, leaving a mixed installation. A --check run also does not warn about the missing room. Every file should be checked for room before any is changed, and --check should report exactly what the real run would.

Today the missing room is only noticed while data.db is being written. The warning then ends with "writing data.db failed (" and the disk-space hint. The help text says the files after a failure are not touched, but nothing protects a file that is upgraded before data.db. Probably that is how profile.db ends up upgraded alone, since it fits. A dry run never writes, so it cannot hit the error and reports success. I want the room for every file estimated up front, the same way in both modes. If any file would not fit, the run stops before changing anything. The help text gains the line that every file is checked before any is changed.

The warning keeps its start: "data.db: the upgrade failed; the file was left as it was." It still mentions freeing space on the disk or raising the limit. The "writing data.db failed" part goes, because nothing is written anymore. The test should pin down several things: --check and the real run both exit 1 with identical warnings, the warning starts with that sentence and carries the space hint, and profile.db's hash stays unchanged. It should also still check that data.db is unchanged and has no hot journal.